The Qt view's main source file has grown too large. It mixes two concerns that are hard to tell apart when reading it. One is control layout and syncing. The other is the window-level work: stacking and showing the windows, hiding those mostly covered by windows in front, keeping the MDI area's minimum size, and moving keyboard focus and the focus ring. I want the window-level and focus logic to live in its own source file, so each file is easier to navigate and review. Nothing a user sees or does should change.

Right now this one translation unit holds everything `QtView` does. Alongside layout, `controlRect` and `changed`, it carries the window-level code. `covered` decides that a window is hidden when windows above it in `m_screen.stacking()` cover at least `kCoveredShare` (0.8) of it. `restackWindows` raises frames in stacking order. `showWindows` toggles frame visibility under an `Applying` guard. `updateAreaMinimum` pins the MDI area's minimum size when the main model's `Height` is below `kLeastFittedHeight` (2160 twips) or when `narrowest()` holds. The focus side is `ringFocus`, `focusRingTarget`, `focusActiveWindow` and `controlOf`. These pieces form a coherent group, so I will move all of them out together into a separate source file and leave this file with construction, layout, `sync` and event plumbing.

The one real obstacle is `Applying`. It is a private nested struct that the header only declares, and this file defines it. `showWindows` needs the complete type, and so will any other member moved out that uses the guard. The definition therefore has to be visible to both translation units. I could copy the struct body into each .cpp, but two hand-kept copies of one class definition invite a silent ODR mismatch the day one of them changes. A private internal header would work but adds a file for six lines. Defining it inline in the class body in the header is the smallest honest fix. It stays private to `QtView`, and I carry its explanatory comment along.

The two constants are used only by `covered` and `updateAreaMinimum` in what remains here. They belong with those functions in the new file, in an anonymous namespace as they are now. I still need to check the helpers those functions call. `coveredShare` and `narrowest` must be reachable from the new file. If either sits in this file's anonymous namespace, it has to move or be shared, because internal linkage will not cross translation units. `clearOf`, `yields` and `givesWay` stay here with `controlRect`, which still uses them.

`sync` keeps calling `focusActiveWindow` and `ringFocus`, so those must be defined in the new file, and that file must be added to the build. Otherwise this becomes a link error rather than a compile error. The new file needs its own includes for `QApplication`, the focus ring type, `WindowSurface` and `<algorithm>` for `std::find`. I will move the function bodies verbatim, with no behavioural edits mixed in, so that reviewing the move is a matter of comparing text.

Some edge cases must survive unchanged. `covered` returns false for invisible or never-active windows and for windows missing from the stacking list. It counts only windows above that are visible, activatable and bound in `m_windows`. The threshold comparison is `>=`, not `>`. `updateAreaMinimum` leaves the minimum at zero when there is no main model or the main window is hidden. It calls `setMinimumSize` only when the value actually differs. `focusActiveWindow` leaves focus alone when it already sits inside the window's surface. When it falls back to `focusFirstControl`, it reports the newly focused control to the window.

Since this is a pure move, existing tests should pass untouched, and the build itself checks the linkage. For regression coverage I want tests that pin down a few behaviours. A window exactly 80% covered is hidden, and one just under is shown. The area minimum's height follows the frames only below the 2160-twip height. Activating a window focuses its remembered control, or else its first control, and updates the ring. Qt signals fired during `showWindows` are not treated as user events.